Loading a catalogue title whose tape, disk or snapshot is not in the local cache fails today. The user is told this version cannot download, and is asked to place the file in the cache by hand. The program should fetch the missing file itself. When the download fails, the user should see the actual reason.

Right now, when zxdb_download returns nothing for an entry that has a media path, zxdb_load shows a fixed warning. The warning says the title is not downloaded yet, that this version cannot download it, and where to put the file, using zxdb_cache_path. That message dates from when zxdb_download only read the cache. Now zxdb_download falls back to a real network fetch. It clears the thread-local download_error and, unless the cache path comes back empty, sets it on failure, either with its own reasons (a path that cannot be fetched, or a web page returned instead of the file) or with the reason the fetch layer reports. So the only thing still wrong here is the text.

I'll include the fetch header so download_error is declared in this file. Then I'll replace the message with "cannot download '<title>': <reason>". I'll keep the branches for a successful load and for no media unchanged. I'll give the hand-placement path in no message, since the cache now fills itself. A test should check that a failed fetch puts download_error's text into the warning.